On the crew records error form, the Start and Save-as-Excel buttons both answer to Alt+S. Pressing it cannot reliably trigger either one. Save should get its own Alt key, so keyboard users can start processing or export to Excel directly.

In QWrkErrors::loadOwnContent, cmdStart is labelled "&Start Crew Records" and cmdSave is labelled "&Save as Excel ". Both put the mnemonic on S, so the shortcut is ambiguous. Qt then probably moves focus between the two buttons instead of clicking one, so Alt+S never acts as a single command. Renaming Start would break the Alt+S habit for the main action, so I move Save's mnemonic. I choose "Save as E&xcel ", which keeps the visible text the same and gives it Alt+X. The chkDesk caption, as set here, has no mnemonic, so X does not clash on this form.

SaveWorkXL sets the same pair of captions, so it needs the same fix. In PrintWorkRpt, the buttons built next to cmdSave are Page 1, Page 2 and Print, with no Start button, so &Save can probably stay there. I still need to check its other widgets. A test should check that each form's buttons have distinct mnemonics and that Alt+X clicks cmdSave.